The store code for vouchers has drifted out of a consistent layout. Some function signatures are wrapped by hand even though they fit on one line, some long lines overrun the width the rest of the code keeps to, stray blank lines sit before namespace ends, and the multi-line SQL calls are indented in several different ways. The source, the header and the tests should all follow the project's automatic formatting, so that later edits yield clean, reviewable diffs and nobody reformats by hand. Nothing about what the code does, including the SQL it sends, may change.

Right now the query helpers in this file, branchList, loadVoucherLines and entryNumbers, open their statement lists with run(account(), { on the same line, hang the QStringLiteral pieces under it and, in loadVoucherLines and entryNumbers, put the bound parameters after the closing brace on one long line. listVoucherEntries has its signature split over two lines, and its LineFilter initializer puts byDayAndBranch on a separate line from the condition text. The anonymous namespace ends after a doubled blank line. None of this is wrong, but it is not what the formatter produces, so whenever someone runs the formatter on a file they touch, unrelated layout noise ends up in their change.

The cause is just that these files do not match what the formatter produces. The fix is to run the project's formatter over them once and accept what it gives. I could hand-edit only the worst spots instead, but that would leave the next person with the same problem: the first formatter run would still rewrite these lines. A single whole-file pass makes the files stable under the formatter, which is the point. The formatter puts run( on its own line after the assignment, indents the braced list of statement pieces, moves the parameter list to its own argument and, in entryNumbers, wraps the two bound pairs onto two lines. It joins the listVoucherEntries signature onto one line, and the filter initializer becomes two lines with byDayAndBranch and the condition side by side.

The things I have to watch are the parts that carry meaning. Every QStringLiteral must keep its exact text, leading spaces included, because the pieces are joined into the SQL statement and the spacing inside strings like " Order   By   Kubun_Code" is part of that text. The formatter breaks lines between tokens and never inside a literal, so a literal that is too long on its own is moved to a fresh line, not split. The comment about End_Day inside the loadVoucherLines list has to stay right above the select piece it explains, and the comment in entryNumbers has to stay above its query. The order of the statement pieces and of the bound parameter pairs must not change.

The same pass belongs in the files that go with this one. In the header, the listVoucherEntries declaration needs the same single-line form so it still matches the definition, the trailing comments on NewVoucher's members line up, and the extra blank line before the namespace close goes. The file that writes lines gets the same treatment: insertLine and updateLine signatures, the long Where pieces in updateStatement and lineCountStatement, and the query in Serial_Jen_MaxValue. The tests' describe and expectedLine helpers have long QStringList initializers, and the formatter regroups them too; their element order must stay the same, or the expected text stops matching what the store returns.

Edge cases here are about where the formatter is allowed to move things. A trailing comma in a braced list makes it keep one element per line, which is why the statement lists stay vertical. Any other sources the formatter touches would get the same look, which I think is acceptable, but I still need to look for code that relies on layout, such as a macro that spans lines.

For testing there is no new behaviour to cover. The existing store tests, which compare listing rows and stored lines as joined text, should pass unchanged, and that is the check that the SQL and the parameter bindings survived. Beyond that, running the formatter again over these files should leave them unchanged, which shows the layout is now settled.